Taking a screenshot through KWin spends more time on our side than it should. Once the pixels have arrived through the pipe, the picture is always copied or converted to RGB32, even when KWin sends an opaque screen in ARGB32, whose bits already match RGB32. At 1080p that is about 8 MB copied and un-premultiplied on every capture, and the read buffer is also allocated from scratch while the pixels stream in. An opaque picture in KWin's format should keep the bytes that were read and come out as RGB32, with the same result as before.

Today `kwinBild` takes the pipe's bytes as a const reference and wraps them in a temporary QImage. Because that image points into someone else's buffer, it always makes a picture that owns its own memory: `copy()` for RGB32, `convertToFormat(RGB32)` for everything else. Then it forces the padding byte of every pixel to 0xFF. `pipeLesen` starts from an empty QByteArray and reserves `hoechstens` bytes itself. So each capture allocates the buffer, fills it, and then allocates and fills a second one of the same size.

The fix is to take ownership instead of copying. `kwinBild` takes `daten` by value, moves it onto the heap, and builds the QImage over it with a cleanup function that deletes the holder. That way the picture can simply keep the pipe's memory. KWin's premultiplied ARGB32 of an opaque screen already has RGB32's bits, and so does plain ARGB32 when every alpha is 0xFF. In that case `reinterpretAsFormat(RGB32)` only renames the format, and nothing is copied. Checking opacity means reading every pixel once, which costs less than a conversion. I AND the pixels of each line together and compare the alpha bits, so the loop has no branch per pixel.

I don't want a general fast path for any format, because that would hand back pixels with alpha below 0xFF. If any pixel is see-through, I fall back to converting, as before. The lines must also start on whole pixels, so a stride that is not a multiple of 4 is always converted. RGB32 with an aligned stride keeps the buffer without conversion and still goes through the padding loop. I expect `scanLine` not to detach there, since the image is the only owner of a writable buffer, but the test should confirm that. The last line may arrive without its padding, and a copy reads all the way to the end of it, so `daten` is first resized to `zeile * hoehe` and the missing bytes are filled with zeros.

`pipeLesen` gets an optional buffer to read into. It truncates the buffer to zero while keeping its memory, and then reserves as before. The caller can then allocate the buffer and prefault its pages on another thread while KWin is still answering over D-Bus, sizing it from the last picture or from the desktop's size. The default argument keeps the existing callers unchanged. The header comments also need to say that the buffer is taken over.

The tests should pin down both halves. For `kwinBild` I need a data-driven case across premultiplied ARGB32, ARGB32 and RGB32, each opaque, with one quarter-opaque pixel for the two alpha formats. Every case should return RGB32 with alpha 0xFF everywhere and pixels equal to the pattern, except for the see-through one whose colour changes under conversion. Whether `constBits()` equals the address of the buffer that was passed in should match exactly whether the buffer was taken over: true for the opaque rows and RGB32, false for the see-through ones.

For `pipeLesen` I would hand it a 100-byte uninitialized array, write six bytes, and close the writer. The read should be complete, the content should be "abcdef", and `constData()` should still be the original pointer. That catches a reserve or truncate call that quietly reallocates.